When the config folder or the favourites file lives on a network share that answered at start-up and has since stopped, closing the main window can hang with the window still on screen. It waits for writes that never finish, and the program never ends. Closing should take the window off the screen at once. It should stop waiting for saves that cannot finish after a bounded time, and say on stderr which files were not saved. When the disks do answer, every value must still be on disk by the time closing returns: the folder, sort, columns, placement, recent files and the favourites file saved at exit.

Today `OnCancel` saves everything on the GUI thread before the window goes away. After `SaveCriteria` it calls `SavePreferencesOnExit`, then `SaveLayout`, which writes `saveGeometry()` into the profile, then `m_list->SaveColumnLayout()`, and only then `QDialog::reject()`. Each of these ends in a blocking file write. If the share behind the profile, the ini or the favourites file stops answering, the first such write blocks. The window stays visible and nothing bounds the wait. A timeout on each write is not possible for a blocking system call, and hiding the window first would only make the hang invisible.

My plan is to split closing into two stages. The first stage needs the window. It cancels the folder listing, reads the sort column and direction into `m_preferences`, and takes the placement, the column layout, the selected folder and the current favourites setup into one snapshot. The second stage needs only that snapshot. It runs in a helper that saves off the GUI thread, and the window waits for it with a limit. The order matters. `reject()` comes first, then a `processEvents` that excludes user input so the hidden window actually leaves the screen, and only then the bounded wait. Failures that come back inside the limit are told the usual way: profile failures through `ProfileStore::tellWriteFailure`, the others through `ShowError`. Saves still blocked past the limit are named on stderr and abandoned.

Several edge cases need care. With auto-save on exit and no favourite path chosen yet, the Save As dialog has to run while the window still exists, so that case stays in the first stage. A favourites file that was never read (`m_favouriteUnread`) must not be overwritten. Other code also has to change. Adding to the recent list currently goes through a member function. It becomes a free `AddRecentFavourite(ProfileStore&, path)` so the saver can call it without the window. The expanded and maximised value names move into the header so the saving code can reach them. The list needs a way to hand over its column layout instead of writing it itself. `SaveLayout` goes away.

The risk in the normal case is that moving work to another thread lets some value arrive late, go missing, or be taken from the wrong moment. The test has to pin down that, with answering disks, everything is on disk by the time `OnCommand(kCommandExit)` returns, with the values the window held. It should read a fresh `ProfileStore` and a fresh `CINIFile` rather than in-memory state. The test sets up a favourites file with auto-save on exit, types a prefix, and clears the recent list. It also resizes the window and the first column to 321, and sorts by `ColSize` descending. After exit it checks several values. `last_path_selected` must equal the listed folder. "Col Name" must be 321 and the column order entry must be 0. The placement must equal the `saveGeometry()` taken just before exit. `File1` of the recent list must be the favourite. The favourites file must hold the "x_" prefix. The ini must hold Sort Column `ColSize` and Sort Dir 0.

The stalled-share behaviour belongs in the mount tests: the window hides quickly, closing ends within a bound, stderr names both the profile and the ini, and a stalled favourites file does not keep the preferences and profile from being saved.